After the sound server restarts, a game running on SDL 3 through sdl2-compat stays silent. The default output is reopened and appears to work, but it is never asked for sound. The loss of the default output also goes unnoticed there, because that layer reports it with device number 0 and keeps running the lost device's callback. On SDL 2.32, reopening on the old connection fails outright. Sound should come back whenever the server returns, on SDL 2.28 and later including SDL 3 underneath. SDL 2.26 must not be put at risk, since it crashes when its driver is started while a server has no output.

Today `OpenAgain` first tries `OpenDefault` when `driverRunning` is set. It restarts the driver only when that open fails and `ServerIdentity(driver)` is nonzero and differs from `driverServer`. That works on SDL 2.32, where a device on the stale connection fails to open. Through sdl2-compat, though, the open succeeds on the old connection and the callback never runs, so the driver is never restarted and the game stays mute. `DeviceRemoved` also ignores the loss entirely, because it only accepts `which == device`, and sdl2-compat passes 0 for the default output.

I want the decision to restart made before opening, based only on whether the server changed, and not on whether the open happened to fail. That only makes sense where the driver shares one connection across devices, which is SDL 2.28 and later. So in `Open` I read the linked version with `SDL_GetVersion` and store the answer in a new member, which also has to be declared and initialised in the constructor. The rule becomes: restart when the driver isn't running, or when it shares its connection and the server identity is nonzero and new. After that, open the default device as before. SDL 2.26 connects anew for each device, so it never needs the restart, and skipping it there keeps clear of the crash when no output exists. I keep restarting by the driver's name, so a server that isn't back yet can't hand the sound to another driver.

There are edge cases. When the server identity is 0, the server is not back yet, so a running driver is not restarted and there is only an open attempt. `driverServer` now changes only when the driver restarts, not on every successful open; on SDL 2.28 and later the restart already records the new server. In `DeviceRemoved`, `which == 0` now counts as our device whenever one is open, which is sound because no real device is numbered 0 and we hold only one. The `device == 0` guard still ignores everything when nothing is open.

A test should pin down several cases. On a version of 2.28 or later, a changed nonzero server identity restarts the driver even if the open would succeed. An unchanged or zero identity does not restart it. On 2.26 the driver is never restarted while running. `DeviceRemoved(0)` marks the device removed only when a device is open.